At present, a crash (SIGSEGV, SIGBUS, SIGABRT) that follows an unanswered failed allocation ends the program as want of memory no matter which thread the allocation failed on. So a worker thread with no loop of its own, such as one of Qt's painting threads, can fail an allocation and handle the null itself. A later, unrelated crash on the main thread is then reported as "memory ran short" instead of being left to its signal and core dump.

The wanted rule is narrower. A crash should count as want of memory only when it happens on the thread whose own allocation failed unanswered. A crash after a failure on some other thread stays an ordinary crash, so real bugs are not hidden.

Today EndCrashesAfterAFailedAllocation installs handlers for SIGSEGV, SIGBUS and SIGABRT. The handler ends the program as want of memory whenever failed_allocations.h holds an unanswered failure. That record is effectively process-wide. The loop's last wait step marks every failure before the wait as answered, but only the main thread's loop ever does that. A worker thread has no loop to clear its failures, so a failure there stays unanswered until the main thread's loop next waits. Any crash anywhere before that wait, most often on the main thread, gets misattributed. The tie between the failure and the crash is meant to be causal: a library on that same thread went on with the null it was given. Only the same thread makes that plausible.

I therefore want unanswered failures kept per thread. The main loop's wait answers only the failures on its own thread, and the crash handler consults only the crashing thread's record. Clearing everything at the main loop's wait would be the tempting alternative, but it gets it wrong both ways. It still lets a worker's stale failure excuse a main-thread crash that comes before the wait. It also wrongly forgives a worker whose own crash follows its own failure. The record has to be readable from a signal handler without allocating, so a thread-local flag is probably the form. Whether thread-local access is fine in the handler needs a look.

The header's table and comments, the loop-wait comment and the test file's summary all need rewording. Tests should pin three things. A worker failure followed by a main-thread crash before the loop waits must still crash. A crash on the thread that failed, even after the main loop has waited, must end as want of memory. The existing same-thread cases must keep their behavior.